The self-crossing check for cut lines handles long polylines by sorting their stretches into a grid of cells. It degrades badly when the stretches are long compared with the cells, for example a few stretches across a wide line, or points scattered at random in a square. Each such stretch is entered into a great many cells, so memory and time grow with the square of the stretch count. I want the check to stay proportionate on any input while still reporting exactly the same first meeting the pair-by-pair test would find.

Today the function picks a cell size from the points' bounding box. It takes the larger of the square root of w·h/S and the larger side over S, giving about S cells. It then enters each stretch into every cell its own box covers: one pass counts entries per cell into `start`, and the later passes fill and test them. For outlines whose stretches are short beside the cells, this is cheap. But a stretch's box can cover nearly the whole grid, about S cells, since the grid itself is made about S cells. When many stretches are long, which is what random points in a square produce, the total number of entries approaches S² in the worst case. The count array and the per-cell lists then grow far beyond the size of the line itself.

The cause is the fixed cell size, not the grid idea. So I keep the grid and adapt the size. I compute the boxes, sum the cells they cover, and if that sum exceeds a budget of `kCellsPerStretch` (8) times S, I double `size` and recompute `nx`, `ny` and the boxes. One alternative is to clip each stretch to the cells it actually passes through rather than its box. That is more intricate, and it does not help when long stretches really do cross everywhere. Another is to fall back to the pair-by-pair test above some threshold. That throws away the grid for lines that are only partly bad. Doubling keeps the number of tries logarithmic, and each try is one linear pass over the stretches.

There are edge cases. The loop must end, so it also stops once the grid is a single cell (nx == 1 && ny == 1), where every stretch covers exactly one cell and the budget is trivially met anyway. The coverage sum is kept in a double so a huge try cannot overflow an int. The `column` and `row` lambdas capture `nx`, `ny` and `size`, so they move inside the loop and are rebuilt each round. The counting pass then just reads the stored boxes. The `boxes` vector is allocated once before the loop and overwritten. With larger cells, more pairs share a cell and get tested. That is the right trade, because those lines genuinely have many meetings. Correctness does not depend on the cell size, only on every meeting pair sharing at least one cell, and that still holds.

The header comment of this code promises a bound "however its points lie", which is no longer honest. It should say that lines whose long stretches cross everywhere get larger cells and more tests. The comment in this function also needs to explain why the cells may grow.

For the test, the existing random comparison against the one-by-one oracle should gain a kind made of points drawn at random in a unit square, from 3 up to 80-odd points. That size straddles `kFewStretches`, so both paths are exercised, with both open and closed lines. It should check that the first meeting found equals the oracle's, which pins down that the enlarged grid misses nothing.